The two-station tests never check what happens when the client program is exited while it is still linked to a server. We need to know that this ends the link on the server side: the server shows the connection closed and keeps its own keyer open and online. We also need to know that the client's local keyer is left exactly as it was, with no base mode and no host close sent to it. Separately, when a keyer-wire check fails, the message gives only a byte count or nothing, which makes the failures hard to diagnose.

The two-station fixture starts a server and a client, each with an emulated keyer on a COM port. Three of the tests cover these cases: the server going away, the client closing, and the server closing the link. In each one they check that the host-close sequence 0x00 0x0A 0x00 0x03 ends up on the relevant keyer's wire. No test covers the client exiting while it is linked. The expected behaviour there is different. The server should report "Connection Closed", leave its Open/Close button reading "Close" and keep "Local Tarvel V23 OnLine". The client should write nothing more to its own keyer, so the keyer stays in host mode.

The main difficulty is proving that nothing new arrived. I need a snapshot of the client keyer's wire taken at a point where I know the client has finished writing. The comment I plan to write describes the last write at connect: the client loads its own settings block into the keyer again. That write is 0x0F, then the KeyerSettings bytes, then a speed-pot request 0x07 and 0x15, all in one write. If I wait for the wire to end with that exact sequence, I have a stable "before" point. I could instead sleep, or wait for the remote status text, but neither guarantees the client's keyer write has already landed. Waiting on the actual bytes does.

To build the expected block I need the bytes the client was configured with. Right now SetUp passes the StationImage result straight into WriteConfig and throws it away. I'll keep it in a protected member, client_image_, and slice out sizeof(KeyerSettings) bytes starting at offsetof(SettingsRecord, keyer_settings). Rebuilding the image in the test from the same arguments would also work, but it duplicates SetUp and could drift from it, so storing it is better.

After clicking Exit, I check that the client process exits with code 0. Then I wait for the server's status and read its button and local-status text. Finally I compare the client keyer's full received buffer with the snapshot, and check that its state field "host" is still "1". One edge case worries me: the Received() read may run before any late bytes from the dying process have been consumed. WaitForExit returning first helps with this, and the server-side wait adds more time. This is probably good enough, but it is a negative check, so it can only catch writes that have actually landed.

For diagnostics, failures currently print a size, or nothing at all, and an EXPECT_EQ on raw byte vectors gives gtest's default printout. I'll add a small Hex helper that formats each byte as " %02X" with snprintf (so cstdio gets included). I'll use it to stream the wire into the host-close checks in the three existing tests, and compare the new test's buffers as hex strings so a mismatch shows the bytes directly. The existing "server without keyer" check, which expects no bytes at all, switches to comparing Hex(...) with an empty string, which keeps the same meaning with readable output.

The new test should pin down four things: the server's status, button and local-status text after the client exits; the client's zero exit code; a client keyer wire identical to the snapshot; and the host flag still set. Whether the client's exit path really skips base mode and host close has to be confirmed in the application code, and it may need changing if the test shows otherwise.